The per-frame front filter stage (input gain, low filter, band filter) now lives in a single templated helper that both the normal path and the non-finite recovery path call. Since that refactor, the fused back/front processing loop is noticeably slower: it measured about 25% slower. This is the hottest loop in the chain, so the cost shows up directly in CPU use. Please bring the hot path back to its earlier speed. Output must stay sample-for-sample identical, and a channel must still recover after a non-finite filter state, exactly as it does today.

Right now `front()` does only a parameter check, the `notFinite` bookkeeping and the `run.length` advance. The actual frame work is delegated to `frontFrame<false>`, which converts the two input samples and applies `run.k.gIn`. It then updates `low` and `band` and stores the low two lanes of `b` into `run.band`. `guardIfNeeded` checks `notFinite` for an unordered lane in the first two lanes. If it finds one, it restores `lowBefore`/`bandBefore` and replays the run with `frontFrame<true>`. That variant passes each new state through `finiteOrZero` before storing it back, so a non-finite state becomes 0. The design is tidy: one body, a compile-time flag.

The trouble is in how that body gets inlined into the fused back/front loop. Even with the `kGuarded` branch folded away at compile time, sharing the function is what measured 25% slower in the hot loop. Register allocation is the likely cause. The compiler treats the shared frame function differently inside the fused loop, and my best guess is that it spills values it would otherwise keep in registers. I could try forcing inlining or reordering statements, but that depends on the compiler and is fragile. The dependable option is to stop sharing: write the unguarded frame directly in `front()` and give the guarded replay its own loop.

So `front()` will compute `x`, `a`, `l`, `s` and `b` inline, assigning `low = l` and `band = b` with no masking. `notFinite` is still accumulated from `b` times zero, which is NaN exactly when `b` is infinite or NaN. The existing reasoning still holds that a non-finite `l` always carries into `b`, so `b` alone is enough. I'll keep the order the same: the parameter-change early return comes before any work, and the store to `run.band + 2 * j` happens before `run.length` advances. The guarded replay becomes a separate member that restores the saved states and loops over `run.length` frames. It applies the same mask as `finiteOrZero` (abs of the value compared less-or-equal to `FLT_MAX`, then ANDed), with the `FLT_MAX` constant hoisted out of the loop. Once that is done `finiteOrZero` has no callers and goes away. I'll leave a comment explaining why the two bodies are duplicated, so nobody merges them back later.

I'll keep `guardIfNeeded` as a thin wrapper, with the check inverted so that the rare path sits under `[[unlikely]]`. Its `inputs` parameter can be `auto`, since it only passes the pointer on to the templated replay. One point I want to keep exactly as it is: in both paths, what gets written to `run.band` is the unmasked `b`, not the zeroed state. Changing that would alter output on the frame where the fault happens. Also, inside a guarded frame, `s` and `b` are still computed from the unmasked `l`. The filter input for that frame is therefore unchanged, and only the stored state is cleaned.

Some edge cases to think through. A parameter change on frame 0 does not end the run, because of the `j > 0` check, so a run always has at least one frame and the replay loops over exactly what `front()` processed. A run with a NaN that appears only in the upper lanes is ignored, because of the `& 3` mask. That is harmless, since those lanes come from the zero inputs in `_mm_setr_ps`.

For tests, I want the output for ordinary audio to be bit-identical to the current build. I also want a test that feeds an infinite or NaN sample and checks that `low`/`band` recover to finite values and that later output is finite. Another test should change a parameter mid-block to confirm runs still split at the same frame. Finally, a benchmark on the fused loop should confirm the slowdown is gone.